Reading a section's key names, or all of its values, silently stops once the names fill the 16384-byte Windows-style list buffer, so very large sections lose keys. The program should read every key. The section-name reader is only used by tests and should leave the library.

Today readKeyNames defaults its buffer to kKeyNamesBufferSize and drops any name once used + name.size() + 2 would exceed it. readSectionValues repeats that same cap, so a big section quietly loses its later keys. My plan is to keep the buffer parameter, because the boundary tests still want to pin exact Windows truncation, but to make the default a kUnlimited equal to the largest size_t. The overflow check then has to become bufferSize - used < name.size() + 2, since adding to used could wrap with that default. readSectionValues loses its own budget and stops only at the first empty name, as before. That keeps it consistent with readKeyNames, which matters because the fuzz target checks that both return the same count.

readSectionNames has no caller outside tests, probably. I'm moving it into a test support helper, iniSectionNames, and pointing the fuzz target and the unit tests at that. TheRealBufferBoundary should pass the buffer size explicitly. It should also pin the new default: 1822 names, with "z" as the last value.